The source tree is being reorganised so that non-UI code sits under a core area and Qt widget code under a ui area. This test still includes headers by their old flat paths, such as data/, security/ and shell/. It needs to build against the new layout, with unchanged behaviour, so the test suite keeps compiling and running.

This test builds a test window over a real record set of a new installation and shows it offscreen in an MDI area. It pulls in connection, record_set, settings, tag_objects, dg_user, permissions, base_mdi_child_form and errors by their old top-level paths. Those headers now live elsewhere: the data and security headers move under core/, the MDI child form base moves to ui/shell/, and errors leaves shell for core/base/. The old paths no longer resolve, so the file fails to compile.

The fix is only to repoint each include. I am not adding forwarding headers at the old locations, because the other files are being moved to the new paths directly, and shims would keep the flat layout alive. errors.h is the one that is easy to get wrong: it goes to core/base, not ui/shell. test_fixture.h and test_registry.h stay as they are. No test logic changes; it is enough that the test compiles and passes as before.